When a school's data file or lock file cannot be reached, the CLI and the dialogs show only "不能访问该院校的数据库，请检查。" and never say which file is affected or why. The message should name the data file or the lock file and give the reason, so the user can fix that file.

In the CLI helper, ReportSchoolAccess already reads GetLastError into dwCode and uses it as the exit detail for DatabaseUnreachable, but the text comes from SchoolAccessMessage(result, strCode), which knows nothing of the error. A lock failure that is not ERROR_LOCK_VIOLATION is folded into DatabaseUnreachable, both in OpenSchoolToWrite and in the restore command, so the message cannot say whether the lock file or the data file was at fault. I am adding a LockUnreachable result and giving SchoolAccessMessage a dwReason parameter that defaults to ERROR_SUCCESS. With that default, callers that pass nothing keep the bare sentence, and the tests that pass nothing stay unchanged.

Here I pass dwCode to the message and send LockUnreachable down the same DataError path as DatabaseUnreachable, keeping the OS code as the detail. The restore command has to SetLastError(dwCode) before it calls ReportSchoolAccess, because this function reads GetLastError. The two dialogs need to pass GetLastError() as well. The tests should check the full text with the path for ERROR_BAD_FILE_TYPE on the data file and ERROR_DIRECTORY on the lock file. They should also check that a missing program directory now gives LockUnreachable with ERROR_PATH_NOT_FOUND.